When fotavel is installed under a prefix the user can write to (for example a home-directory prefix), it currently creates its param folder, holding the settings and the logo, inside the installation's bin folder next to the executable. An installed program's folder is shared and is the wrong place for one user's settings. An installed program should keep its settings and logo in the user's configuration folder. The build tree, and a copy that already carries a param folder beside it, should stay portable as they are today.

Today ResolveParamFolder takes programFolder/param whenever UsableFolder says it can be written or created. It falls back to the user's configuration, under GenericConfigLocation (which follows XDG_CONFIG_HOME) plus fotavel/param, only when that fails. The fallback assumes an installed program cannot write beside itself. That is false for a user-owned prefix, so the settings and the logo end up in prefix/bin/param.

I need a way to tell "installed" apart from "build tree or copied folder". The build system knows the name of its bin folder, so I'll pass it in as FOTAVEL_INSTALLED_BIN. A new InstalledProgramFolder returns true when the cleaned folder's last component equals that name. Cleaning the path makes a trailing slash harmless, and an exact match means "bin-copie" does not count. Any prefix counts. I don't try to check for a real installation prefix or for write permission: the folder name is cheap and predictable. An existing param folder beside the program still wins even in a bin folder, because someone put it there on purpose to make the copy portable. So the rule becomes: take beside if it exists, or if the folder is not installed, and in either case only if it is usable.

The header comment needs rewording, and the new function should be declared there. Tests should check that InstalledProgramFolder accepts "prefix/bin/" and rejects the ordinary program folder and "prefix/bin-copie". They should check that AppServices on a bin folder resolves to the config folder, creates it, and leaves no bin/param behind. They should also check that a pre-made bin/param is honoured. A window-level test should store a logo and find it under XDG_CONFIG_HOME with the bin folder left empty.